On Windows the tool fails with file names that the active code page cannot hold. A name with characters outside it arrives garbled, so the file cannot be opened or named correctly. Messages that echo a name print as mojibake in the console. Outputs are checked so that none overwrites the input, but that check should also hold for files identified by more than 64 bits, and for files with no index at all. Names must open and show as typed, and redirected output must keep its exact bytes.

Today `PrepareProcess()` takes no arguments, so `main` uses the `argv` the runtime built through the ANSI code page, and that conversion loses characters. All printing goes through `printf` and `fputs`, which write the UTF-8 bytes as they are. A console on another code page then shows them wrongly. `FileIdentity` has one 64-bit `index`, and `SameFile` matches on volume and index only. Probably some Windows file systems give 128-bit identifiers, and a file can report no index at all. Two such files would then both read as 0 and count as the same file.

I keep `main` on plain `char` so it stays portable. `PrepareProcess` takes `argc` and `argv` by reference; on Windows it rebuilds them from the UTF-16 command line as UTF-8, and the POSIX version ignores them. For output I add `Print`, which takes a format with at most one `%s`, its text left out when there is none. That covers every current caller. On a Windows console it writes UTF-16; anywhere else it formats bytes exactly as before, so redirected output does not change. `FinishPrinting` replaces the flush-and-`ferror` check in `main`, so a failed console write still makes the run fail. The index becomes two words, with the POSIX side filling the second with 0. `SameFile` treats an all-zero index as "none" and never matches it. Every caller of `printf` or `fputs` on stdout, including the usage banner, needs a look.

Tests should pin down the following. A name outside the code page opens and is echoed intact. Redirected output is byte-identical to before. Two hard links still match as one file. Files whose index is zero never match.